When an operator's name is changed in the settings screen, which opens from the main window's settings button, the main list still shows the old name after the settings screen is closed. Records entered by that user keep the stale name until the main window is reopened. The main list should show the new name as soon as the settings screen closes, with no extra message boxes. Without this, staff reading the weighing list see outdated user names and cannot trust who entered a record.

FrmMain fills its list through Adodc2, and each row carries a KarbarName taken from the user table. Clicking Btn_seting opens FrmSetting as a modal dialog. There the user can press Edit, change the "user" field, Save, and leave with Btn_Exit. The rename reaches the database, but the main list probably keeps the rows it loaded before the dialog opened. The cause I suspect is that FrmMain does not refresh Adodc2 when the dialog returns. That needs a close look in the main window code, and the fix belongs there, not in FrmSetting.

Refreshing the list after the dialog closes is simpler than having FrmSetting signal the main window about each edit. The main window already owns the query, and a single refresh on return also covers any other user-table edits made in that session. The risk is that whatever runs on return also touches the indicator port and raises an error box. So the test points the serial port setting at a path that does not exist and sets PortNumberText to "1". That way any port work fails quietly in the test home, and the test records the message count only after construction.

The test inserts a tblMain row owned by m_operator and checks that the list first shows "اپراتور". Because the dialog is modal, a zero-delay timer drives it from inside: it records whether the dialog appeared, renames the user to "اپراتور روز", saves and exits. After the click returns, the test checks that no new messages were shown and that Adodc2 now reports the new name. Separately, Btn_AddIndicator in FrmSetting gets a minimum width of its size hint plus 24 so its label is not cramped.